The tarot entry screen currently depends on hidden global services. The tarot draw goes through a process-wide oracle, and the menus, home-page link and brand links reach the desktop (browser, message boxes, clipboard, clock) through free functions. Because of this, the screen cannot be built in a test with a fake oracle or a fake desktop, and nobody can check that "Next" casts a reading without really opening links or dialogs. The screen should get its tarot oracle from whoever creates it and route every desktop interaction through the screen's own desktop. Its visible behaviour must not change.

Today frmMayanAstrologyTarotMain takes only a Navigator and a parent. cmdNext_Click calls modMayanAstrologyTarot::CastTarotReading with the navigator and the typed name, so the oracle that draws the cards must come from somewhere global. The menu bar, the forum link and the brand links are built through addCommonMenus, createHomePageLink and createBrandLinks without any desktop argument. That means they probably open URLs and show boxes through static helpers such as MessageBox. The base class already exposes desktop(), which the report screen uses for print and showError, so the seam exists but these helpers bypass it.

My plan is to pass the oracle in and hand desktop() to each helper. The TarotOracle& goes into the constructor and is stored as m_oracle, then passed explicitly to CastTarotReading. I prefer a constructor reference over looking it up from a registry or the navigator. The oracle belongs to the tarot program, not to navigation, and a reference makes the dependency visible and hard to forget. The factory in tarotProgram has to capture the oracle by reference. That is fine only if the oracle outlives every screen the program creates, so I should confirm where tarotProgram's caller keeps it. The result screen gets no oracle because it only displays the reading.

The other screens need the same treatment in the same pass, or the old signatures will not compile: the entry screen, the report screen and the tarot result screen. Those also need guardClipboard(RTB, desktop()), desktop().emptyClipboard() and desktop().today() for the birth-year list. Once the common helpers take a Desktop&, the gui/common/MessageBox.h include here is dead, and gui/common/Desktop.h takes its place. The helper signatures themselves, and modMayanAstrologyTarot::CastTarotReading, change alongside and still need a look for any other callers.

The ordering in cmdNext_Click must stay the same. It validates first, then casts with m_oracle, shows the TarotResult screen, hides itself and hides the welcome panel. A test should build the main screen with a fake oracle and a fake desktop, enter a valid name and click Next. It should then assert that the oracle was consulted exactly once with that name and that navigation went to TarotResult. It should also confirm that an invalid entry never reaches the oracle, and that clicking the forum link goes to the fake desktop rather than a real browser.